The header comments of the frequency-model store describe the journal, the kept index set and the stop check as belonging to the fast path alone. The shared solve path uses them as well, and the stop check's timing is described only loosely. Someone reading the header to understand or change the shared path is misled about what it relies on. The comments should describe both paths and say when the stop check is consulted, with no change in behaviour.

The class header is inconsistent. `GetFactorCount` already speaks of factorisations "done by the fast and shared paths". Yet the comment on `Init` lists among what it gathers the index set "of the fast path". The section heading for `BeginEdit` and its neighbours calls it "the journal of the fast path", and `keptPos_` is labelled "Fast path". `SetStopCheck` says the test is made "between factorisations of its sources". The shared path probably also builds the kept index set, keeps a journal and polls the stop check, so these comments now understate what it depends on. I will confirm that in the solver source before rewording.

I am only rewording comments, not restructuring code. The members are genuinely shared by both paths, so renaming them or splitting them per path would add churn for no gain. For the stop check, I describe it as a test made before every factorisation and between its blocks, which is when the store can raise calc::SolveInterrupted. I need to check that against the code that calls `stopCheck_` so the comment does not promise finer-grained interruption than exists.

The `Journal` struct definition has the same wording on its `enabled` flag ("the fast path keeps a journal"), so I update it together with the header to keep the two consistent. Nothing executable changes, so no new test is needed beyond the existing suite still passing. If anything, an existing interruption test for the shared path would pin the stop-check wording down. Whether one exists is worth a look.